A key pressed and released between two frames of the full-screen render loop is lost. A quick Esc tap does not end the loop. A quick Left tap does not scale the help panel texture down. This happens because the release clears the key before any frame can look at it, and it shows most on slow frames. Each tap should act exactly once. A key pressed again after the tap and held should stay down.

Today the window procedure's WM_KEYDOWN sets s.Keys[WParam] and Key_Down. WM_KEYUP clears both at once. Frame_Step does its key step, including Process_Held_Keys, only when it draws. If down and up both come in while the queue is still draining between frames, the frame sees nothing, so Esc never ends the loop and Left never takes its 0.02 scale step. Clearing on key-up is the real cause.

Counting taps per key would change how every key handler reads input. I would rather keep s.Keys as it is and delay the release. In Host_State I track which keys were pressed since the last key step, and which of those have already been released. A key-up for a key no frame has seen down only marks it as released and returns. After the frame's key step, a new Release_Seen_Keys clears those keys and Key_Down, then resets both sets. A fresh key-down clears the pending release, so tap, press again, hold leaves the key down. For a seen key, key-up still clears it, but Key_Down stays true while other unseen presses remain. Key codes at or above Keys.size() are left out of both sets.

The test should have three cases. Esc tapped between frames 1 and 2 ends the loop after 2 swaps. Left tapped gives exactly one step, and the key and Key_Down are up afterwards. Left tapped and then pressed again gives 2 steps over 3 frames, with Keys[37] and Key_Down still set.